Integer settings that the config toolkit returns as 64-bit values currently get narrowed with a plain toInt(). If someone stores a number beyond int's range, the result is no longer the stored bound. Such values should be cut off at int's minimum or maximum, so an oversized number can never surprise the dock.

In storeSetting, the visitor assigns each int member from value.toInt(). The comment I'm adding says the toolkit reads whole numbers back as 64-bit, so the QVariant here usually holds a LongLong or ULongLong. QVariant::toInt() on those does not clamp. A stored 99999999999 therefore does not come out as int's maximum. I don't want to rely on what it happens to produce. I'll add a small helper, intOf, that switches on typeId. For LongLong it uses qBound between int's min and max. For ULongLong it uses qMin against int max, because it has no lower bound. Every other type falls through to toInt(). bool members and the remaining members keep their existing branches.

The sibling config manager gets the same treatment, with an asCachedType step on load and on outside changes. The tests store values above and below int's range and expect the cached value to be exactly int max or int min. They should also cover a value that already fits, and the case where the value changes after load.